Every layout pass rewinds every data source to its first record. A source that no data band runs through, such as one the user has positioned on a chosen company for the page header, gets reset. Its chosen record is lost and the header shows the first record instead. Such sources should keep the record they are on.

Right now LayoutEngine::layout hands m_sources to each PagePass, and PagePass::run starts by calling first() on every source in that list. It does this before resetting the resolver's count and line. The old comment says sources no band runs through should show their first record everywhere. That rule is the bug. A source moved ahead of time, like the company picked for a page header, is snapped back, and it happens again on every repeat pass for the total page count. I could skip only the sources that carry a user position, but I have no marker for that. It is simpler to stop rewinding here altogether and let the data bands move their own sources. So I drop the sources parameter and the m_sources member from PagePass, and update the class comment.

I still need to check that the data-band path positions its source at the start of each pass. Otherwise the second pass, triggered by totalPagesUsed, would start from where the first pass left the cursor. The other thing to check is whether anything else relied on the blanket rewind. A test should place a source that no band uses on a non-first record and show a header field from it. The test should assert that this value is kept across the repeat passes. It should also assert that the data bands still print all of their records on every pass.